The archive-extraction test suites each carry their own copies of the same helpers: listing what ended up in the extraction folder, listing everything beside it in the parent folder, truncating an archive to half its size, and seeding a stray earlier export next to the output. The copies are small but already slightly different in form, and any change to what "beside the extraction" means has to be made in several places. The wanted outcome is one shared definition that the broken-archive tests and the file-handler tests both rely on, with the same behaviour as today.

Right now ProjectArchiveBrokenTest does several things for itself. Its SetUp creates an "earlier export" folder holding slide1.png in the parent folder. It has a private ParentBesidesTheExtraction that walks Tree(parent_) and drops every name starting with "presentation_files". It truncates the archive inline by reading it and writing back the first half. It computes the extracted tree inline with fs::exists(out_) ? Tree(out_) : empty. ProjectFileHandlerTest has its own Extracted() with exactly that same expression. Both derive from testing::ArchiveBesideExport, so the duplication is between siblings that already share a base.

I want those helpers in the shared base or the testing namespace, not a new mixin. The broken-archive test will call Extracted() and BesidesTheOutput() from ArchiveBesideExport and testing::WriteFirstHalf(archive_, archive_) for truncation. The file-handler fixture's Extracted goes away in favour of the inherited one. The "earlier export" seeding leaves this SetUp. Probably the base fixture takes it over so both suites see the same stray sibling. That still needs a look, because otherwise the "nothing written beside" check loses the pre-existing content it was meant to leave alone.

The main risk is drift in meaning. BesidesTheOutput has to exclude the extraction folder the same way ParentBesidesTheExtraction did, by the "presentation_files" prefix or something that matches it, or the before/after comparison breaks. The backupSpent case still erases "presenta_course.qpk" from the before list, so the shared helper must keep listing the backup by that bare name. WriteFirstHalf is called with the same path as source and destination. It must read the whole file before writing, or the truncated-archive case gets an empty or corrupt file instead of half the bytes. Extracted must still return an empty list when out_ does not exist, since several cases expect nothing extracted.

What decides it is the existing test, unchanged in intent. Every case should still end with its exit code, the same extracted lists, and an unchanged parent apart from a spent backup. The truncated case should still fail with "cannot be opened: the file is not a project archive" and "-2". The file-handler tests should pass as before on the inherited Extracted.